The names test that checks the file layer refuses Windows-misread names ("AUX", "a:b", "trailing.") splits one rule across two expectations per operation. An unexpected failure then produces two separate messages. Each operation should have a single check that states the whole rule.

For both PlatformEnterDirectory and PlatformCreateTemporary, the test currently asserts two things. First, that the result is null exactly when kWindows is set. Second, that either the result is non-null or PlatformLastError() is PlatformError::UnsafeName. Each one holds only part of the rule. If the call fails unexpectedly off Windows, both can fire for the same cause, so the output is noisier than it needs to be. The error-code check is also not tied to the Windows branch where a refusal is expected. That makes the expectation harder to read than the behaviour it describes.

I'll fold each pair into one EXPECT_TRUE with a conditional. A non-null result requires !kWindows. A null result requires kWindows and an UnsafeName error. The condition then reads as the rule itself, and each case produces at most one failure per operation. The `<< refused` label stays so the failing name is still reported. The close calls after each check stay as they are. The test should still cover all three names for both the directory and the temporary-file paths.